When the gripper model is enabled, the estimator already checks the palm and the open fingers against the cloud, but the published grasp markers still show only the grasp itself. In RViz you cannot see where the gripper would sit or whether the fingers clear the object. I want the grasp markers to include the palm and both open fingers while the model is on. They should be boxes of the configured sizes, turned as the tool is and placed where the check put them. This view should match what the desktop viewer draws.

Today graspMarkers builds the grasp markers from the estimator's grab_pose_. Among them is the closing line, which runs kClosingHalfLength either side of the grasp along the tool's y column. The ids appear to double as indices into the array, which the existing test relies on. Nothing in the array shows the gripper, even when e.gripper_.enable is set and the estimator has judged the grasp with its palm and finger solids. So the ROS view and the model disagree about what is being checked.

I will not rebuild the box geometry in the message code. I'll call litterpose::checkGripper on the estimator and its grab_pose_, then publish the palm and the two fingers it returns. Each becomes a CUBE with the box's centre, orientation and size, coloured orange for the palm and yellow for the fingers at partial opacity. This keeps the markers true to whatever the check used: configured sizes, the opening, and where the fingers stand around the object. Recomputing the offsets here would drift the first time the model changes. The palm takes one marker id and the fingers the next two, so the new markers keep the id-equals-index pattern, and the array then holds seven markers. The desktop viewer needs the same three solids under its own ids (gripper_palm, gripper_finger0, gripper_finger1). When the check refuses a grasp, for example as too wide, it should draw none of them. The benchmarks probably want the cost of the model and of a single candidate check measured too.

The test should use support::gripper_on() on a lying rod of 35 mm radius, and a grasp must be found. It then asserts the seven markers and reads the three new ones by id. For each it checks the CUBE type, the scale against the expected size along the tool's axes, and an orientation equal to the tool rotation. The position is expressed in the tool frame relative to the grasp point. The palm is 0.05 by 0.15 by 0.05 with its middle at z −0.085, centred across. The fingers are 0.02 by 0.01 by 0.06 with their middles at z −0.03, so 60 mm of finger lies below the palm. Local x should be zero for all three. Each finger's |y| must lie beyond the bottle's 35 mm surface (I'll allow above 0.04) and within the 55 mm half opening. The first finger sits on the negative y side and the second on the positive, so a swap in ordering shows up.

Sizes and offsets depend on the configuration that gripper_on() supplies, so I have to confirm those defaults before fixing the numbers. A small tolerance on the opening bound covers float rounding from the float pose.